The page class owns all of the public rooms logic itself. That covers the list, the loading flag, the one-fetch-at-a-time rule, dropping a room the user left, and refreshing once per own lobby. This logic is spread across the page state and several page files. It should live in its own page-level helper, as session, links and onboarding already do, and behave exactly as it does today. Tests should read the list and the loading state through the page rather than poking the state struct.

Right now VendralPageState holds publicRooms, roomsLoading and roomsRefreshedFor. refreshPublicRooms drops the call if roomsLoading is set or the page has been released. Otherwise it starts fetchPublicRooms. That coroutine guards with a QPointer, fetches PublicRooms::listUrl(), and clears the flag. It returns without a rebuild when the answer is missing or equals the current list. If not, it stores the new list and calls rebuild. refreshLeftRoom removes the left room's entry and then refetches. refreshOwnLobby refetches once per room code while the signed-in user sits in their own lobby as a non-spectator, and resets when there is no lobby.

I'll move all of this into a PagePublicRooms object. The page creates it with a rebuild callback, and it exposes refresh, rooms, loading, forgetLeftRoom, followOwnLobby and release. The page's release calls it, which probably takes over the m_released check. refreshPublicRooms stays as a thin forwarder, because the session hooks and the section props call it. The header loses fetchPublicRooms, gains a publicRooms() accessor and a member, and the three state fields go away. followOwnLobby takes m_session->signedIn() in place of the user check, and I still need to confirm those two mean the same thing.

The tests must pin down several things. A second refresh while one is loading sends no second request. A 500 answer keeps the existing list. Because tests can no longer assign the list directly, the lobby section test seeds it through a real fetch. It first waits until any fetch started by sign-in has finished, otherwise that fetch would cause the seeding refresh to be dropped.